Parts of the grid source and its tests do not follow the project's agreed formatting. Some lines run well past the column limit, trailing comments are padded with extra spaces, and short functions and small structs are squeezed onto one line. This makes the files harder to read and review. It also means any run of the formatter over them produces a noisy, unrelated diff. The wanted outcome is that these files already match the formatter's output, with the behaviour of every function and every test left exactly as it is.

Right now the helper constants for the two key-list limits carry comments aligned with several spaces. `rovnakeMeno` is a one-line function body. `CheckedArray` and `CheckedArrayButOnlyFields` contain long statements: the signature, the `ZobrazOznam` calls with their Slovak warning texts, the `IN (` concatenation, and the ternary that chooses between `literal(GetCheckedText(i))` and `QString::number(GetCheckedItem(i))`. All of these overflow the column limit. The related test files have the same issues, with one-line `struct TPripad` and `struct R` definitions, long case rows, and double-spaced trailing comments.

Nothing is broken functionally. The need is only that these files drift from what the formatter produces. I want them to match its output so that later edits to this code show only real changes. The formatter configuration probably already encodes the rules these lines break: one space before a trailing comment, a column limit, and no short functions or records on a single line. So the right move is to apply it rather than invent a style by hand.

I don't want to rewrite logic while I'm here. Splitting the long concatenation in `CheckedArray` into a local variable, or pulling the warning texts into named constants, might read better. That would mix a behavioural-looking edit into a formatting pass, though, and make review harder. So I keep every token in place and only change whitespace and line breaks: wrapping the signature, breaking the `ZobrazOznam` arguments, splitting the string concatenation before `+`, aligning the ternary's `:` under its `?` branch, and expanding the braces of `rovnakeMeno`. The string literals themselves must stay byte-for-byte identical, including the "500" and "1400" in the messages and the `\n` inside them. The limits `NajviacVZozname` and `NajviacVZatvorke` also keep their values.

The test files get the same treatment. Structs are expanded to one member per line, long case initialisers are wrapped, and the lambda in the "hidden column is still copied" case is broken into a block. I have to make sure that wrapping a brace-initialised case row does not change which field a value lands in. For `TPripad` the order is description, callable, expected text, and it must stay that way. Other files in the project probably have similar drift and still need a look, but I only touch these.

No new test is needed, because there is no new behaviour. The existing suites are the check. The key-list fragments should still come out as " (7,3,9) ", " JEDIN IN (7,3,9)", " S.JEDIN IN (7,3,9)", " JEDIN IN (3,7)" and the others, and the copy texts and width tests should pass unchanged. A second formatter run over the touched files should produce no changes at all.